The clock tree view has no page for the KV58F752 or KV58A752 variants, so users working with those parts get no PLL/clock configuration page. Both variants should get their own clock tree pages, the same as the other supported KV58 parts.

RegisterClockTreePages currently registers a PLL page class for each supported KV58 variant: KV58F712A, KV58F719, KV58A712A, and probably others whose headers are included, such as KV58F712 and KV58F726. The 752 variants are missing, so selecting one presumably falls through to no clock tree page at all. The fix follows the existing pattern. I include the new KV58F752PLL and KV58A752PLL headers in alphabetical order with the others, and add Register<KV58F752PLL>(KV58F752) and Register<KV58A752PLL>(KV58A752) calls. I am adding dedicated classes rather than reusing an existing PLL class, because each variant so far has its own class, and the 752 parts may differ in clock limits or dividers.

Other changes are needed as well. The page classes and headers must exist. The KV58F752 and KV58A752 identifiers must exist, probably in KV58PageRegistry.h, and that still needs a look. A test should check that looking up pages for both new variants returns their clock tree pages. It should also check that the existing registrations are unchanged.